The header comment on the callback registry's withdraw() says it always waits the arrival gate's settling time after the last callback leaves. With the transport layer built in, that wait no longer happens. The comment should say when the wait applies and why it can be skipped, so readers don't assume a delay that isn't there.

The comment explains that Paho's receive thread still touches the client briefly after a message callback returns: it re-takes its mutex and unlinks the message. MQTTClient_destroy in that window frees the client under it. Nothing the library offers shows when that step is done, so withdraw() waits the arrival gate's settling time after the last callback for the key leaves. That reasoning holds only when linked to the stock library. With the transport layer, the handover is known (handover.h). settledAfter now returns a past time point when paho::kHandoverKnown is set, and the destruction itself waits the step out. So withdraw() returns as soon as the callbacks have left.

I'm making the comment conditional instead of deleting it. Builds with MOVRA_TRANSPORT off still depend on the settle, and kCallbackSettle's own comment says it applies only to the stock library. The wording should match the ArrivalGate comment so both paths read the same. The threading contract stays unchanged.